The per-tick drawing is moving to a model where everything drawn in a tick is collected first and then painted onto the screen in one go. The scene and text-layer tests call DrawScene and DrawTextLayer directly and then read pixels from the screen. After the move, nothing would reach the screen that way, so these tests would fail or check nothing. The tests should still exercise each routine on its own, without the floor or the start-up blanking that a full tick adds, and should check the same pixel counts and positions as before.

DrawTick is becoming a bracketed pass. It opens the frame's drawing with Begin, then either fills the whole screen rectangle (up to the start-up tick) or runs ClearAroundFloor, DrawFloor and DrawScene. It ends with Paint into frame.screen. So DrawScene, and probably DrawTextLayer under it, now record into frame.drawing and no longer write pixels directly. The DrawSceneTest cases still call DrawScene bare and then inspect frame_->screen through Count and PixelsOf. Nothing opens or paints the drawing around those calls, so the screen would probably stay as it was.

Calling DrawTick from the tests is the wrong fix. It would also clear around the floor and draw the floor, which would distort the exact green counts such as 27 * 13. Below the start-up tick it would just blank the screen. Inlining Begin and Paint at every call site would work, but the same bracket is needed in this file and in the text-layer tests. So I'm adding one small shared support helper that takes the frame and a callable, begins, runs it, and paints. Each test keeps calling the routine under test by name inside a lambda, which makes it obvious what is being drawn.

I need to check the edge cases. In AnObjectCentredAboveTheTopIsNotDrawnAtAll the screen isn't cleared between the two draws. That still holds up, because the first draw must contribute no green, but it does rely on Paint not wiping the screen outside what was recorded. I should confirm that. In ShakeMovesObjectsButNotText, FillSurface clears the screen between the calm and shaken passes. Each bracket begins a fresh recording, so nothing from the calm pass should be replayed. Text is drawn inside DrawScene here, so the unchanged text pixels under shake still come through the same single paint.

The assertions themselves stay the same. The clipping counts at the left, right and bottom edges, the shaken edge pixels at columns 86 and 113 of row 88, and the text staying put are what pin down that deferring the drawing changes nothing visible. The text-layer tests get the same wrapping for the same reason. That covers transparency skipping, missing sheets and the alpha glow blend values.